Two benchmark programs each carry their own identical copy of a helper that turns a comma-separated argument such as the value of --lengths or --thread-counts into a list of sizes. The copies can drift apart, and every future benchmark would need a third. The wanted outcome is one shared parser for these list options, with the command-line behaviour unchanged.

Right now this benchmark defines a file-local parse_list that splits on commas and converts each piece with strtoul in base 10. It feeds --lengths and --thread-counts. The embedder benchmark holds a copy that is the same character for character and feeds its own --lengths. Copy-pasted argument parsing tends to get fixed in one place and forgotten in the other, so I'm moving the helper into a small shared header, bench_args.h, under the korvane::bench namespace. Both mains will call korvane::bench::parse_list, and I'll delete the local definitions. The namespace keeps the helper from clashing with any other parse_list that either file might pull in.

I want to keep the behaviour exactly as it is, odd parts included. An empty string gives an empty list. A trailing comma adds nothing. A doubled comma or a non-numeric piece becomes a 0 entry. Input like "64,128" gives {64, 128}. Whatever test covers the parser should pin down those cases. I also need to check that the header either includes <string>, <vector> and <cstdlib> itself or is included after them, and that the build puts its directory on the include path for both benchmark targets.